The window class currently holds writable aliases into the aircraft document: the aircraft, its texts, the solver data and the file name. Any handler can therefore edit the document directly. The window should only read the document, and all edits should pass through the document itself. That way evaluation and undo history stay with the document, and stray writes from the window are caught at compile time.

The window, probably TForm1, keeps references named aircraft, texts, solver and fileOfAircraft that bind to members of its AircraftDocument. Because they are non-const, handlers write fields, wing names, dihedral texts, trapezoid and wing counts, the comment, balance rows, the stability mode, the file name and result flags through them. One example is the CalcFailed reset in calculateThen. The document now offers setters for these, plus evaluate and evaluateWing. Making the window's aliases const references is the simplest way to force every such write onto those setters, because the compiler flags each one that remains. Removing the aliases entirely would mean rewriting every read as well, which does nothing for this goal.

All remaining writes in the window's source files still need a look and must be moved to document calls. That includes recalculate calls that took the aircraft and texts, and loading and saving code that sets the file name. The CalcFailed reset has to end up somewhere in the document or solver path, and that still needs a check. Tests should confirm that a field edit through the document followed by evaluate gives the same labels as before, that setWingCount sets WingCount, ActiveWingCount and the text count together, and that undo still records the edits.